The Wayland keyboard code is tied to the single process-wide session. The session also holds the pointer, the cursor and the one window. So the keyboard cannot be followed without that whole record, and the session cannot let windows keep their own state. The keyboard should become a self-contained piece that owns its xkb state and key sets. It should be usable on its own, so the session can be split into separate parts.

Today the keyboard header declares wayland_watch_seat, which follows both the seat's keyboard and its pointer, and wayland_key_state, which takes the whole WaylandSession. The keyboard proxy, xkb context, keymap, state, keys_down and pressed_since_poll all live as fields of WaylandSession, next to the pointer fields and the one WaylandWindow. Because of that coupling, the header pulls in linux_platform.h and wayland_session.h, and the session cannot drop the window or move devices into a seat record. I will give the keyboard its own struct holding exactly those fields. wayland_watch_keyboard will attach listeners to a given wl_keyboard proxy, and wayland_key_state will take only that struct. The header will then need only user_input.h for KeyState, plus wayland-client and xkbcommon. The keyboard pointer stays null while the seat has none.

Callers have to change with it. The platform's key_state reaches the keyboard through session.seat.keyboard. The seat code probably creates the proxy and hands it over. The keymap and state also need freeing when a keymap is replaced or the keyboard goes away, and that still needs a look. A test should pin down two things. A key press seen through the listener sets both down and pressed, and pressed clears after one poll. Before any keymap arrives, a query reports nothing.